When a customer is registered again this year under a new code and the operator has joined that record to last year's record under a different code, the trade screen's last-year panel still looks up last year's lines under this year's code. It either shows a clash note, because last year's file holds another customer under that code, or shows that other customer's lines. It should show the lines of the customer's own record from last year. The clash list used elsewhere should also stop flagging such joined customers, so the operator is not warned about a mismatch they have already resolved.

Right now `LoadLastYearList` asks `lastYearClash(code)` whether last year's customer under this code is the same one. `lastYearClash` reads C_Name under that code from both files. It returns empty when either side has no row, or when `SameRecord` decides the two are one record given the `CarriedFrom` mark. Otherwise it returns the "another customer" note. After that the panel always builds its query with this year's `code`. The whole thing assumes a customer keeps its code from year to year. A join the operator made from an older code to a newer one is never used to choose which of last year's records to read.

I want `lastYearClash` to answer two things. It should say whether anything blocks the panel, and, when there is a join, which code last year's file holds the customer under. I add an out parameter `olderCode`, which starts as `code`. I also add `CarriedMark::joinedFrom(kind, newerCode)`, which walks `joinedTo` for entries of that kind pointing at newerCode. When exactly one older code matches, `lastYearClash` writes it into `olderCode` and returns empty before the name comparison. The name comparison would be meaningless here, because what sits under this code last year is not this customer. If more than one older record was joined to the same newer code, there is nothing sensible to pick, so `joinedFrom` returns none and the current name check runs. I fetch `CarriedFrom` once and pass the same mark to `SameRecord`, so it is not computed twice. The join check comes after the read of the older file under `code`, so an unreadable file still gives the `NeighbourYearRefusal` note.

The batch `lastYearClashes` has the same flaw and needs the same fix: it should skip customer clashes whose code has exactly one join. Its `CarriedFrom` result is lifted into a local so that both `YearClashes` and the filter can use it. The header comments for `lastYearClash` and `joinedFrom` need updating too.

Tests should cover several cases. A customer joined from older code A to newer code B should show A's lines and no note, even when last year's B is a different customer. Two older codes joined to the same B should fall back to the name check. With no carried mark, the behaviour should stay as it is now. Finally, `lastYearClashes` should leave out a joined customer.